When a firmware update fails in the command-line tool, the user sees only an overall NG result. Nothing says which stage failed, such as the erase, the write or the ROM version check after the restart. On a terminal there is a second fault: once a stage prints its result line, the progress bar is drawn again underneath it, so the stale bar hangs below the verdict. The tool should be able to report which stage failed, and a stage's result line should end its progress bar.

Today ConsoleUi::AddLog drops every line unless debug output is on or the line is forced, then passes it to AppendLogLine. The lines shown in Append and Message redraw the bar after writing whenever m_percent is not negative. So a forced result line such as "<stage>   : NG" most likely lands with the current stage's bar drawn again below it. Nothing keeps track of which stage reported NG, so the CLI has no stage name to print in its verdict.

The workflow already reports each stage's end through forced lines of two forms: "<stage> : NG", padded before the colon, and "NG : Get ROM Version" after the restart. The second form does not end in ": NG", so it needs its own check. I'll map it to "ROM Version", and for the first form I'll cut off the suffix and trim the padding. I could make the shared workflow return the failing stage instead, but the GUI uses that workflow too. Reading the forced lines keeps the change inside the console front end. I record the stage before the debug check, so it works whether or not debug output is on. I keep only the first NG until a clear, because later lines may only be fallout from the first failure. For forced lines I call EndProgress before appending. EndProgress probably resets m_percent so that Append does not redraw the bar, but I need to confirm that.

The header needs a getter and a clear method for the stored stage. The CLI main code, which I still have to look at, should clear the stage before each host and read it when it prints the result. A test that runs the real CLI against the simulators should make one stage fail, check that result line and stage name appear in the output, check that no bar is drawn after the result line, and check that a clean run still ends with "結果: OK".